Two test fixtures each carry the same nested loop. It chooses a command with each of the three command kinds, resets the probe, sets and clears the command id, and checks that the command ran as answered. When this sequence needs to change, both copies must be edited and kept in step. It should live in one place, so the tests cannot drift apart.

In this fixture's helper, the loop over commandAsks, commandDialog and commandPumps does several things in turn. It sets a SCOPED_TRACE naming the key and the kind, resets m_probe, sets m_nCommandId, brings the site forward, focuses the view, pumps, runs row.choose(), pumps again, and clears the id. Then it calls ExpectRanAsAnswered and undoes the state by cancelling tracking, unfocusing the field and pumping. The RibbonKeys test repeats this with a different window and pump. The only parts that differ are how it gets to the key and how it leaves the bars, so I'll put the fixed skeleton in a shared helper in the KeyCommandSupport header. It will take a choose callback and an undo callback as std::function. That header needs <functional>.

The order has to stay exactly as it is. The id is set before choose and cleared before the expectation, and undo runs after the check. The undo lambda only needs `this`. The choose lambda captures row and the members by reference. A test should still fail with the key and kind in its trace when a command doesn't run as answered.